When a survey line is picked in the window's list of lines, the plan view shows no trace of which line it is. Only the selected record's cursor moves, to the line's first record, and on a dense survey the chosen line is hard to find. The plan view should draw a wide band in the highlight colour along the chosen line's positions, underneath the markers, so the line stands out at any zoom. The band should not appear in print-outs. It should stay quick to draw even for lines of many thousands of positions, and it should draw nothing if the survey has changed so that the line's records no longer exist.

Today the plan view's Draw lays down the cursor lines through the selected record. It then goes back to the black pen and draws the markers over the live positions. It never looks at the view state's Highlight, the optional RecordSpan that the lines dock now sets on both views. The section view gets its own span band elsewhere, so the plan view is the part still missing. I'll put a local helper next to MetresText and call it after the cursor, before the markers, so the markers sit on top. It runs only when Highlight is set and options.printing is false.

The helper first checks that First is not greater than Last and that Last is inside doc.Records. A span left over from an older survey then simply draws nothing. It walks only First..Last and skips deleted records and those without REC_POSITION. Each position is mapped to device coordinates, and the pen is the highlight colour, c.Pixels(13) wide, inside a DeviceScope. A line can hold many thousands of positions, so drawing a segment for each one is wasteful. Instead I keep the last point actually drawn and skip any new position that is within c.Pixels(2) of it on both axes. The comparison uses int64 abs, so distant device coordinates cannot overflow. After the loop, a remaining segment to the last position seen is drawn so the band reaches the true end of the line. That segment is skipped if the last position seen is the last one drawn.

Each segment is culled against the screen area widened by the pen width. If both ends lie off the same side, it is dropped. If either end lies beyond LINE_REACH, it goes through detail::CutLineNear against that clip, and the segment is dropped when the cut fails. This keeps huge coordinates away from the device line call when zoomed far in. I use CutLineNear rather than some new clipping code, since it is probably what the rest of the views already use. Afterwards the pen goes back to black, so the markers are unaffected.

Edge cases are a span with no live positions, which draws nothing, and a span with a single position, which draws nothing either. Tests should check that a stale or inverted span draws nothing and that printing leaves the band out. They should also check that deleted and unpositioned records are skipped, that the last position is always reached despite thinning, and that the band comes before the markers in drawing order.